The result summary currently prints "Ausnutzung Spannungen (LK n) = 999.00" whenever a load combination has no proof because it is unstable, did not converge, or has a critical load factor at or below 1. The 999 is only a marker stored in the result. Users read it as a real utilisation, and it also hides the largest utilisation of the combinations that were proven. The summary should name the unproven combinations in the same words the report uses. Where other combinations were calculated, it should also give their largest utilisation on a separate line. That line should not be marked as failed when the value is fine.

Today ResultSummaryText builds its stress line straight from GoverningCombination(data, true) and data.m_dMaxAusTragSV. When the result document records unproven combinations (tragSVFailed, with tragSVFailedLK listing them), m_dMaxAusTragSV holds 999 and that number goes into the text unchanged. The cause is that the summary never checks whether a proof exists. It treats the marker as a measurement.

The document's "result" element already carries everything I need, and the console verdict reads it through design_verdict::Read. I want the summary to use that same reader rather than parse tragSVFailedLK itself, so the summary and the verdict cannot disagree about which combinations are unproven. If verdict.unproven is empty, the old single line stays. Otherwise I list the numbers separated by ", " in the sentence "nicht nachgewiesen in LK … (instabil, nicht konvergiert oder kritischer Lastfaktor <= 1)". When hasUltimateOthers is set, a second line "Ausnutzung Spannungen (übrige LK) =" follows with dMaxAusTragSVOhne. The DIN 18800 format string and the other norm's format string both take the stress text through a %s, so the two branches stay in step. Without a document (m_hDoc is 0) the verdict stays default and the old line is kept.

The edge cases are several unproven combinations together, every combination being unproven (no "others" value, so no second line), and the red marking. Inserting an extra line shifts the line indices, so I have to check that the unfulfilled-line detection still marks only the "nicht nachgewiesen" line and not an "others" value of 0.73. The results page test should also confirm that the summary shown there names LK 3 without 999.

In the unit test I build a document by hand with tragSVFailed=1, a failed list, and dMaxAusTragSV 999, optionally with dMaxAusTragSVOhne. I set norm 34 with class 1 and check the exact full text, with \r\n line ends. I also check that "999" appears nowhere and that UnfulfilledLines returns only line 1. I run two cases, "2 4" with others at 0.73 and "1" alone, and close the document after each one.